The test suite has grown heavy with cases that pin exact internal numbers or lean on long simulated loops, and they make routine changes noisy to land. The camera tests are one example. Two of them hard-code section-transition and fixed-section arithmetic and spin the simulation for many frames. We want a leaner suite that still guards the behaviour players notice: following the player, shake decay, and freezing during the fade. Brittle or overlapping cases should go, alongside similar trimming in the audio, tile and settings tests.

Two camera tests are the ones I am looking at. The screen-wide section test sets `sectionWidth` to 1920 with `sectionIndex` 1. It moves the advancing player to several x positions, runs 30 frames after each move, and demands that both `centre.x` and the view centre equal exactly 1920 + 960. The section-pan test forces `inTransition` on and `targetFixed` off. It steps up to 2000 frames until the transition ends, and pins `panTarget.x` to 3840 + 20 + 960. It also requires the view to end within 20 px of that target and the left edge to sit at or beyond 3840 one frame later. Both tests encode the exact offset arithmetic of the transition code rather than what a player sees, and the pan test can run a long frame loop.

I am removing them rather than rewriting them. The remaining "follows the advancing player" test already checks the clamped resting centre at 3840 − 960, and that probably covers what matters about section bounds. Loosening the pan test's tolerances would still leave it bound to the +20 target offset. The fixture pieces, `CombatWorld` and `cameraFrames`, stay in use by the surviving tests, so they remain. I still need to check whether `std::fabs`, and whatever header supplies it, is used anywhere else in the file once the pan test is gone.

The same pruning goes into the other suites. In the sound bank tests, the per-key volume sweep folds into a single CONFIRM check inside the overlap test. In the tile renderer tests, the water and neighbour-section cases go, along with the now-unused `emptySections` helper. In the settings tests, the file helpers move to a shared support header. The remaining camera tests must still build and pass unchanged.